Dorvil decides which of his cards fit a finished set or run using his own rank, suit and neighbour comparisons, and checks on his own whether he may lay off at all. The player's drops are to be judged by the game's shared rules, so the two sides could drift apart. Dorvil's lay-offs should be judged by those same rules, so he lays off exactly what the player may, in the same run order as today.

Today OppLayOffOnSet accepts a card whose rank matches the rank of the column's Low card. OppLayOffOnRun accepts, in pass 0, the card numbered Low − 1 and, in the three later passes, the card numbered High + 1, in both cases only in the column's RunSuit. OppAddToColumn refuses unless MadeMeld(2) is set. None of this goes through the shared rules. The player's column checks, and the random test player's checks, go through them, so Dorvil would be left as the one place with its own copy of the meld rules.

I'll build the column's meld with MeldIn(c) and ask Rules::Joins whether a card fits. In a run, the direction still matters: pass 0 extends below and the other passes extend above. So I keep that by requiring n < m.Low in pass 0 and n > m.High otherwise, together with Joins. The permission check in OppAddToColumn becomes Rules::MayLayOff(MadeMeld(2)), matching the player's TryAddToMeld. The catch is that the old code reread Melds(c) on every card, while a meld value taken once goes stale. So after each card laid off I rebuild it with MeldIn(c), or a set or run would be judged against its old shape.

The pass behaviour stays as it is. The list closes up behind a laid-off card, the card after it is skipped that pass, and HandChanged still stops play at once. I'll update the comment on OppLayOffOnSet to say how runs are extended.

A test should pin down that Dorvil lays off to a set and to both ends of a run exactly the cards the player would be allowed to, and that a run is extended below only in the first pass. It should also check that nothing is laid off when the rules forbid it, and that two cards in a row are taken across passes when the meld changes after each one.